The hook library's tests check that the mouse watch survives the thread that started it by counting the process's threads with a Toolhelp snapshot. That count is fragile. Under Wine, a first call from another thread can leave an extra thread behind, and any unrelated thread in the process shifts the number. The test then fails or needs workarounds, even though the hook itself behaves correctly. I want the suite to check only what callers can observe: installing from a thread that has since ended still reports corner entries, re-installing from any thread moves the watch, and installing after an uninstall works again. It should no longer count threads.

Right now ReportsEachEntryIntoTheCornerOnce calls InstallMouseHook directly on the test thread. A separate test, TheWatchOutlivesTheCallingThread, covers the cross-thread behaviour. It runs two rounds. Each round installs through FromAnotherThread, moves the watch, and uninstalls twice expecting 1 then 0. Along the way it compares CountOwnThreads, built on CreateToolhelp32Snapshot and Thread32First/Next, against a baseline called threadsWatching. That baseline is taken after the first install because, as its own comment says, Wine may leave a thread of its own behind. The whole test already has to work around its own measuring tool.

The count is the weak part. It asserts that the library has exactly one hook thread, which is an implementation detail. It also assumes nothing else in the process starts or ends a thread between snapshots. A test runner, the input stack or Wine can all break that without the hook misbehaving. What a caller actually cares about is observable: a hotkey, id 112 in these tests, reaches the target window when the pointer enters the watched corner, and nothing arrives when it doesn't.

So I'll drop the thread counting and the separate test. I'll fold the thread-ownership claim into the main test. A helper in the existing anonymous namespace, FromEndedThread, runs a call on a std::thread and joins it before returning, so by the time the result comes back the installing thread is gone. The first install, for corner 4, goes through it. The hotkey that follows when the pointer reaches the bottom-right then shows that the hook outlived its installer. The second install, for corner 1, also goes through it. Top-left firing while bottom-right stays quiet shows that another thread can move the watch. I'll update the test's leading comment to state that the hook belongs to the library's thread.

The "install after uninstall" round also needs a home. At the end of the main test, after the existing steps that leave the pointer moves quiet, I'll install corner 3 directly from the test thread. I'll expect 112 when the pointer goes to the bottom-left and expect UninstallMouseHook to return 1. If the library's hook thread ended on uninstall and failed to start again, that install would not report the corner. This catches the restart case without counting anything. What I give up is the explicit check that a second uninstall returns 0 and that uninstall works from another thread. I accept that, since those were bundled with the count-based test, but it's worth a look at whether WithoutAMainWindowNothingIsPosted or other tests already cover the 0 return.

With Toolhelp gone, the tlhelp32.h include goes too. The file still uses HWND, WPARAM, FindWindowA and GetSystemMetrics, so windows.h has to arrive some other way. Probably it comes through the library's header or the test's own helpers, but I need to confirm that before removing the direct include, or the build will break.

The finished test should pin down four things: install from an ended thread reports a fresh corner entry once; re-install from an ended thread moves the watch so the old corner is silent and the new one reports; after uninstall, a new install reports again; and that uninstall returns 1. Each expectation waits on HotkeysAfter with the same windows of 300 or 400 milliseconds the test already uses. That keeps the timing assumptions unchanged.